The bell schedule knows nothing about holidays or special days. On a school day off, such as a staff training day, the bells still ring the usual weekday list. On a make-up day, such as a Saturday that runs Thursday's timetable, nobody can make the schedule ring another weekday's bells. Days off should ring nothing at all. The display should say which kind of day it is and show the first bell of the next day that rings, with its date. Make-up days should ring the chosen weekday's list. Without this, someone has to stop and restart the bells by hand around every holiday.

Right now the engine's startSchedule takes whatever BellSchedule the window builds and runs it. The window picks that list from the clock's weekday. The host's restartSchedule, which runs at midnight, does the same. Nothing in the engine knows about dates, so a day off can't be told apart from a normal one. For the same reason, ShowNextBell can only say "NEXT DAY" once today's bells are over.

My plan is to give the engine a HolidayCalendar that it keeps and can hand out. It gets a dayChoice(LocalTime) that maps a day number to a DayChoice (ordinary, no bells, or make-up with a weekday). When startSchedule runs, it records today's choice. On a NoBells day it drops whatever list it was given and uses an empty schedule. I do that in the engine and don't trust every caller to pass an empty list, because the window and the midnight restart both build lists. The callers still have to pick the make-up weekday through dayChoice so they load the right list. stopSchedule resets today.

On a day off, ShowNextBell looks forward. It checks up to 400 days, skips any day that is NoBells or has no first bell, and formats the result as weekday, date, month and bell time. If nothing turns up it falls back to "NEXT DAY". The engine can't read other weekdays' lists on its own, so it needs a host hook, firstBellOf. I give it a default that returns nullopt so that existing hosts still build. The side countdown should show nothing on a day off. In the window, lockControls has to hide the day note, and the state area needs to show HOLIDAY or the make-up text.

The test should run Monday through Saturday with Wednesday off and Saturday standing in as Thursday. On Wednesday it should check the kind and name and a next-bell text of "Thu 10 Dec 09hr 00min" with its sound, and on Saturday that only the expected bells rang, including Thursday's on Saturday.